Level and upright lines and rectangle outlines are about to be blended straight into the Skia frame as rectangles. This class should keep drawing them through the generic path primitives, as any backend would, so it stays a fair reference and is not silently switched onto the new shortcut.

This class already overrides FillColumns with its own loop and, just above it, ends a method with PathClear(), so it appears to spell shapes out through the shared path machinery. Its base is probably the Skia GUI, which is gaining DrawLine and DrawRect overrides. Those turn blend-free axis-aligned strokes, and mitred outlines on whole rows, into FillRects calls. Without overrides here, this class would inherit that shortcut. That would quietly change what it draws, and anything that compares it against the direct blends would be comparing the shortcut with itself. I will override both with the same signatures and forward straight to IGui::DrawLine and IGui::DrawRect, skipping the intermediate class.

I am not re-implementing anything, only pinning the dispatch. Blend, thickness and degenerate cases therefore behave exactly as in the base IGui. The side-by-side tests should still hold within their tolerance, and the existing column test now calls IGui::DrawLine explicitly for the same reason. It still needs a look whether other subclasses of the Skia GUI also want the path route.